Filter and Find criteria reject currency literals such as "AMOUNT > $2.00" or "= -$1" as not being numbers. ADO-style criteria written with a dollar amount should compare as the plain number. A lone "$" or a trailing one like "2$" should still be refused with an invalid-argument error.

Today the criteria tokenizer only starts a number on a digit, a ".", or a "+"/"-" that is followed by a digit or ".". So "$2.00" never reaches the number path. Once it is a number, the number scan would also keep a "$" after a sign out of the token, and numberFromText would refuse it. I'll let a "$" start a number when a digit or "." follows it. A sign followed by "$" should also start one, for "-$1". In number(), the "$" after a leading sign gets skipped. Then a "$" at index 0 or 1 of the token is stripped before the text is parsed. That way the value is just the number, and the currency gets no type of its own.

Edge cases: a bare "$" with nothing after it should not become a number token, and it must still give an error. "2$" must not be read as 2, because the scan stops at the "$" and leaves junk behind. The test should show that "$2.00" compares like 2, that "-$1" equals -1, and that "$" and "2$" give adErrInvalidArgument through parseError.